The IR builder that our shader translation tests use sits among the real optimization headers and is called IrBuilder. That makes it look like production code. It is easy to mistake for, or clash with, a genuine IR builder. Nothing in its name or location says it only exists to assemble IR for unit tests. I want this helper to be plainly a test-support utility, named and located as one, and every test that builds IR by hand updated to match. Test behaviour and expectations should stay the same.

Today this transforms test fixture includes the builder from the Optimizations directory. It holds a Testing::IrBuilder member B, and Hfm borrows its Arena. Two tests call the static IrBuilder::Nodes on B.Current to read back the flattened node list. DrawParametersAreRecordedInVertexShadersOnly also creates a fresh local builder for each stage and word. The builder is purely a test aid, but its header path and bare name suggest it belongs to the optimizer. That is the whole problem: nothing is broken functionally, but the type is misleading and sits next to code that ships.

I'm giving it a dedicated TestSupport location and a name that says it builds IR for tests. I'm not adding a forwarding header or a type alias under the old name. Keeping both would leave two spellings in circulation and the old path would keep implying production use. A clean rename across all users is small enough to do in one go. The Testing namespace can stay as it is, since it already signals intent.

In this file, that means swapping the include and renaming every spelling of the type. That covers the fixture member, the local builder in the draw-parameters loop, and the qualified static Nodes calls. The same sweep has to reach every other test that uses the builder. That includes the double-to-float, constant-folding (which has a using-declaration), simplification, global-to-storage (with a reference alias and a second builder), texture pass, and stage-to-compute tests.

Some printed-IR expectations in those other tests are also being updated to show FP32 constants as decimals, such as 0.5 and 512.0, instead of raw integer bit patterns. I'll check that those strings match what the printer now emits. The build file listing test sources and headers probably also needs a look for the moved header.

For verification, nothing new needs pinning in this file. The existing assertions should pass unchanged once they compile against the renamed builder: the visited-order and remaining-node checks, the vertex-versus-fragment draw-parameter flags, and the three-call CAS rewrite. IrVerifier::Verify on B.Blocks keeps guarding structural validity after each pass.